A workbook saved from Excel with a password cannot be opened at all. The reader only notices that the file is encrypted and shows an empty workbook marked as password protected. Even files Excel opens without asking, those saved with its default key, come up empty. The Document should accept a password and read an encrypted workbook exactly as its unencrypted twin would read, from a path or from memory. When the password is missing or wrong, that should be said, and a damaged encrypted file should explain why it cannot be read.

Today the dispatch in this file sends every source that `sourceKind` calls a Package straight to `XlsxBook`, from the path or from the bytes. An encrypted workbook is a compound container holding the EncryptionInfo and EncryptedPackage streams, not a zip. So `XlsxBook`'s archive fails to open. Its constructors then run `isEncryptedPackage` over the file or the bytes, set `m_passwordProtected` and clear `m_problem`. That is only detection. There is no password to try, because neither `Document` constructor takes one, and nothing decrypts. Even a file saved with Excel's default key ends up as a sheetless workbook.

The reader's encrypted-package header gains `unlockPackage`. It tries the default key first, then the given password, and returns an outcome (Opened, PasswordNeeded, WrongPassword or Unreadable) together with the decrypted zip as a `QByteArray` and a problem string. I want to call it where the kind of source is decided, not inside `XlsxBook`. `XlsxBook` should stay a zip reader. If decryption lived there, it would need a password it has no business holding, and its path constructor would have to map the file a second time, as it does now just to detect encryption. In `openFile` the file is already mapped. So under `SourceKind::Package` I check `isEncryptedPackage` on that mapping, or on the bytes in `openBytes`, and hand over to a small `openEncrypted` helper. The detection code in `XlsxBook` then goes, along with its `QFile` and encryptedpackage includes.

When decryption succeeds, the helper builds `XlsxBook` from the decrypted `QByteArray` with the caller's `SheetAccess`. That package then goes through the same path as any in-memory workbook, under the same limits, and Forward access keeps working. The other outcomes become a `LockedBook` carrying a lock kind and a message for the user. PasswordNeeded and WrongPassword get fixed wording. Unreadable carries `unlocked.problem`, converted from `std::string`. I want the Unreadable case to fall out of the switch to a final return, so the compiler still warns about any unhandled outcome and nothing leaves the function without a book. Whether `isPasswordProtected()` and `problem()` read correctly from `LockedBook` for each lock kind still needs a look. The header comment now says protection means "the password did not open it" and that `problem()` tells which case applies, so `Damaged` presumably does not count as protected.

Both `Document` constructors gain a `password` parameter defaulting to empty, and pass it down through `openFile` and `openBytes`. Existing callers compile unchanged. The password is used for the opening and not stored on the Document. Anything `unlockPackage` or the `XlsxBook` constructor throws is still caught by the constructors' catch-all, which leaves a workbook without sheets. A zero-size file never reaches this branch, because the mapping is null and `sourceKind` should not report a Package for it, though that is worth confirming.

Edge cases include a default-key file opened while some other password is supplied, which should still open because the default key is tried first. Another is a password beyond ASCII, whose handling depends on how the derivation encodes the `QString`. A third is a legacy workbook in the same compound container, which `isEncryptedPackage` already rejects, so it keeps its old route.

The tests should build encrypted copies of a known plain fixture for both agile and standard encryption. Each copy should be read from a file and from memory, and with Forward access too. The tests should check that every sheet's dimension and every cell match the plain twin, that `isPasswordProtected()` is false and that `problem()` is empty. They should also cover a missing password, a wrong one and a truncated or corrupted stream, checking `isPasswordProtected()` and the message in each case.